QUILLMERE_LISTEN_ADDRESS only accepts an IP address today. A host name such as "localhost" is treated as unusable text, so the service cannot listen on a named host. Users want to give a host name and have it looked up. Because that lookup runs after start-up, readiness must still tell the service manager the truth. READY=1 should come only once listening has either begun or failed, with the status saying which. The manager should never see the service reported ready while the outcome is still unknown.

At present listenAddress() parses the variable as an IP address and returns nullopt for anything else, and reportedListenAddress() echoes such text back. A host name therefore never listens. Splitting this into a ListenTarget that carries either an address or a host name lets the listener look the name up before it binds. That lookup is asynchronous: listen() can return true while isLookingUp() still holds. NetworkLink has to wait for the lookup's end through onLookupEnded, then report LISTEN or ERROR through listenBegan or listenFailed. A reset during the lookup must drop it with abandonLookup so a stale result cannot listen on something a reset has replaced.

The risk for service-manager integration is ordering. If readiness were signalled when listen() returned, READY=1 could reach the manager before any LISTEN or ERROR status. I could instead resolve the name synchronously at start-up. That would block the event loop and handle failures differently from IP addresses, so I would rather keep the lookup's end as the one thing that decides.

The test I'm adding runs the program under a fake notify socket twice. With "localhost" it expects a "link LISTEN: listening on " status. With "nosuch.invalid" it expects "link ERROR: cannot listen on nosuch.invalid:". In each case that STATUS= message must come before READY=1 in the received messages, which I check with std::find and std::any_of. Each case also has to terminate with exit code 0. The timeout is generous, 60s, because a failed name lookup can be slow. Unit-level coverage of the lookup path goes through FakeListenSocket, which gets a looksUp mode and endLookup.